Removing a folder tree with `removeTree` needs a stricter contract than "what stands at the path goes as it is, and no link is followed". A path ending in one or more slashes names what a link points to, yet the link itself must still be what goes. The removal has to stay on the path's own file system, leaving alone anything mounted inside the tree. One entry that cannot be removed must not stop its siblings from going. The result should still report that the tree was not fully removed. The tests should hold all of this, including when they run as root.

The test file already checks that `removeTree` removes whatever stands at the path, whether a file, a folder or a link, without following links. It also checks that nothing beside the path goes and that the folder elsewhere is kept. Every case passes the path exactly as built. Nothing pins down what happens with trailing slashes, with a mount inside the tree, or when one entry refuses to go. The header comment states only the first two promises, so I widen it to say that the removal stays on the path's file system and that an entry which stays does not keep its siblings.

For trailing slashes I wrap the existing cases in a loop over "", "/" and "//". Each variant gets its own numbered folder, so the runs do not interfere. The trace names both the case and the ending. The expectations stay as they are: nothing stands at the path, elsewhere is kept, and only "beside.txt" is left. With a slash, a link to a folder resolves to its target. That is exactly where an implementation that trusts the path as given would descend into the target. The implementation probably has to strip trailing slashes before it looks at the last component, and that still needs a look.

An entry that cannot be removed is hard to make honestly. Permission bits do nothing when the suite runs as root. Instead I define `unlinkat` in the test binary with C linkage. It fails with EPERM for one chosen name, `refusedName`, and otherwise passes straight to the system call through `syscall(SYS_unlinkat, ...)`. This works only if `removeTree` removes entries through the C library's `unlinkat`, which I expect but must confirm. The name is set only around the call and cleared right after, so the rest of the suite is unaffected.

The tree comes from a small fixture. It has "a.txt", "b/", "y/" and "z.txt" at the top, and inside "sub" it has "a.txt", "b/", "y/", "z.txt" and a link "n-link" to the elsewhere folder. The entry "m" then sits between siblings on both sides in name order, with a link right next to it. I plant "m" once as a file and once as a folder. Afterwards `removeTree` must return false, the top must hold only "sub", and "sub" must hold only "m". Elsewhere must still be intact. If the walk stopped at the first failure, the entries after "m" would survive and this check would catch it.

The mount case needs a real file system boundary. It runs in a forked child that unshares a mount namespace. When the test is not root, the child also unshares a user namespace and writes the setgroups deny and the uid and gid maps. It then makes "/" recursively private so nothing leaks into the test's own mounts, mounts a tmpfs at "sub/m" and creates a file in it. The child reports a single line over a pipe: whether the tree was removed, and whether the mount's file survived. Any refusal of the namespaces or the mount comes back as "skip ..." with the reason, and the test turns that into `GTEST_SKIP`, because some machines forbid these namespaces.

The expected line is "not removed, mount kept". When the child exits, its namespace and the mount go with it, so in the parent the same `expectOnlyTheEntryLeft` check applies: only the mount point folder is left. The implementation probably has to compare each entry's device with the top's device and leave entries on other devices in place, counting them as failures. That is the part I still need to write or verify alongside these tests.